The desktop view builds and configures its record table inline, handling delegate, selection, header setup and font/row-height logic itself, and the view's tests reach the model by casting the table's generic model. The record list should be a self-contained control, and the tests should use it directly.

Today CCofferlyDesktopView creates a plain QTableView, attaches the model and the icon delegate, and sets the selection mode, grid, word wrap, header behaviour and minimum section size. ApplyListFont also pushes the font into the table and the model and recomputes the row height. The view's test fixture keeps a QTableView pointer and static_casts model() to CRecordListModel. Moving all of that into a dedicated list control means the view only constructs the control with the custom icons, asks it for its model and passes it the font. RecordList() then returns the control type, so the fixture has to follow.

In the test file I change m_list to the control type and swap the QTableView include for the control's header. I replace the cast with the control's typed Model() accessor, which removes an unchecked downcast. The control probably still derives from QTableView, because the view still calls horizontalHeader() and selectionModel() on it. So existing tests that use header clicks and selection should still compile unchanged, though I need to check each usage. The tests should still pin down sorting via header clicks, selection-driven detail updates, and row height after a font change.